The editor's working state (current chip, selected tool, link source, scroll position, map, undo map, copy buffer) is public data that any code, tests included, can change directly. It should be readable from outside but changeable only through the editor, so that its state stays consistent.

Today the editor exposes CurChip, H, V, SelTool, LinkFrom, MapChip, UndoChip and BufferChip as plain members. The tests read them directly: for example, they check that CurChip is kCoreCell after the model check finds nothing, and that H follows the horizontal scroll bar. Since anyone can write these members too, the editor cannot be sure every change goes through its own operations. That matters if it has to record or react to changes, which the new edit menu item 履歴 (history) probably relies on. An accessor for the map, Map(), already exists, so the natural fix is to make the fields private and give each one a const accessor in the same style, rather than wrapping each field in its own setter.

All readers have to move to the accessors: CurChip(), H(), V(), SelTool(), LinkFrom(), UndoMap(), Buffer() and Map(). FileVersion stays a public field, and the tests keep using it as one. The production code that writes these fields still needs a look to make sure every write happens inside the editor. The tests should assert exactly what they asserted before, only through the accessors. In this file that means the current chip is kCoreCell when nothing is found, the chip of the first finding is current, and H matches the scroll bar's value.